Today each step of an update run (fetching the list, checking its signature, downloading files, the self-update) starts its transfers independently, reading the transfer options on its own. One run should reuse a single transfer context from the list fetch through the file downloads. That way connections warmed while the list arrives actually serve the downloads that follow.

Right now RunSelfUpdate calls FetchPlannedFiles with just the entry, the values and a null failure pointer. FetchPlannedFiles then calls the free function transfer::DownloadBatch. FetchList and CheckListTrust also call the free transfer::Download, and FetchList sizes warmConnections from CurrentTransferOptions. The result is that the connections FetchList warms have no owner tying them to the later batch download. I want RunUpdate to create one TransferSession and pass it by reference through FetchList, CheckListTrust, DownloadAll, FetchPlannedFiles and RunSelfUpdate. I prefer threading it explicitly over keeping a hidden global because that makes the lifetime equal to the run.

For the self-update file, RunSelfUpdate only needs to forward the session to FetchPlannedFiles, and its header declaration must match. Headers that only use the reference can forward-declare the class. FetchList now computes connections minus one from session.options(), and the old guard with std::max to at least one is gone. I still need to check that the session's options never report zero connections. A test should confirm that a self-update fetch uses the same session as the list fetch.